The main window's source file has turned into a catch-all. Besides assembling the window, running its creation sequence, handling resizes and catching errors from commands, it also answers every question the plot engine asks: message boxes, toolbar field text, the plot step, stop polling and cursors. It builds the coordinate readout panels and wires the pointer signals too. That makes it hard to read and hard to test in pieces.

I want the window to keep only assembly, the creation and show sequences, resizing, toolbar rebuilding and the error boundary. Everything a user sees and does must behave exactly as it does now.

Right now TMainForm is itself the plot host. The engine is built with `plotHost()` and then calls back into the form for several things. It calls showMessage, askQuestion and showError, which either record the text or open a QMessageBox under a TSuspendScope. It reads formula and relation text, range fields and the plot step. It also calls pollStop, setCursor and beep. On top of that, buildStatusBar creates the five readout labels and connects five TPaintBox signals to the gestures object, using the form as the context. There are also twin entry points, guarded/runGuarded and plotting/runPlotting, that do the same work under two names. Adding anything to the window means editing this one file, and most of what it holds is not about the window.

My plan is to move each concern behind an object the form owns. A window plot host takes the paint box, the formula bar, the guard, the aliases, the dialogs and the record flag, which now comes from the constructor argument instead of recordMessages_. The formula bar takes the field reading and writing: showing the view, showing the plot step, focusing the formula, keeping and restoring fields on a rebuild, and the preset and relation lists. Plot switches, window history and window commands take the command table and the undo and save logic. Two smaller ideas come out of the code itself. One is to keep the message functions on the form and just forward them, but that leaves the form as the engine's host, so I am not doing it. The other is to pass the labels into TPlotGestures as before. Instead, gestures will take the status bar and build its own panels and connections. It then owns those connections and breaks them in its destructor, because the lambdas capture the gestures object and the context is now the box, not the form.

Construction order matters. The plot host needs paintBox_, so it comes after buildPlotArea. History needs switches, the plot host and files, and the commands need all of those before `commands_.build` reads the table. Switches must see creationComplete_ as it changes later, so they get a lambda rather than a copy. The duplicate names go away: runGuarded and runPlotting stay, and runPlotting refreshes history instead of calling updateHistoryCommands.

StepSequence will return whether the sequence is still good. All but one "step, then check ok()" pair in FormCreate become a single `if (!step(...)) return`. FormShow keeps calling its steps in turn, and each step is skipped after an earlier one fails. refusalCause now loops over the range fields by index up to RangeFieldCount. That only matches the old explicit TMin to YMax list if TFormulaBar's Field enum has the same order, which I need to check. refusedView_ is compared against this string, and since both sides come from refusalCause, a change in order would not by itself make FormResize re-throw a refusal it should swallow.

Some other things have to change with this. TWindowHost needs the bar passed in for its field calls. Gestures must call `plotHost().setFormulaText` instead of a form method. I am dropping toolbarHeightOffset_ and setRecordMessages from the form, so I need to look for any remaining readers and for tests that switch message recording, and point them at the plot host. rebuildToolbars sits with the window. It restores the kept formula even when reloading the preset list fails, and it blocks paintBox_ signals while the layout runs.

Tests should pin down that the engine's cursors still reach the plot area through `plotHost()`. Hourglass, Cross, Hand and Drag should map to the Qt shapes the old switch used, and Normal should unset the cursor so WA_SetCursor is cleared. The existing tests for a bad range field and for input swallowed while plotting should pass unchanged. Those show that the error boundary and the guard are still wired through the new host.